The interoperability test helpers still say, in their header comments, that the engine side runs through qorv-engine-host. The binary the tests launch is now called qorv-tunnel-server, so the comments need to use the current name. Otherwise anyone reading or debugging the tests looks for a program that no longer exists.

The header's opening comment describes the setup. There are two namespaces joined by a veth, and each side has a tunnel endpoint, which is either the engine or wireguard-go configured with wg. The engine is described as running through qorv-engine-host. The comment above start_engine, which runs the engine on TUN "qv0" of a side, names the same program. The host binary has been renamed to qorv-tunnel-server, so both comments point readers at a name that is out of date.

The fix is only in the comments, and the signatures of start_engine, EngineExtras and the rest stay as they are. The implementation that actually execs the binary, any build target, and any lookup of the binary path probably also need the new name. Those are elsewhere, and I should grep the project for the old name to catch any leftovers. Comments carry nothing a test can check. The real check is that the interop tests still find and launch qorv-tunnel-server.